The disc now carries a Windows menu in its own folder beside the Linux one. When Windows starts that program from its folder, the current directory is that folder and not the disc root, so the menu cannot find its files. It should find the disc root either way.

Today main treats the current directory as the root of the disc. The platform code has current_directory and set_current_directory, but nothing at startup checks where the program actually is. A menu binary in kelvox-windows, started by autorun.inf or by a double-click, can begin in its own folder. Then the relative path menu\index.xml points nowhere. The Linux menu probably has an autorun wrapper that enters the root first, but Windows does not.

I will add a small step that runs before SystemServices is built. If the marker already exists relative to the current directory, nothing changes. If not, I try QCoreApplication::applicationDirPath plus "/..". If the marker is found there, I stay. If it is not, I restore the starting directory and return false. I won't hard-code the folder name, because checking one level up from the program handles both menus. main ignores the result, so it still runs as before and reports missing files the usual way.

Other places also need work. The check tool should size the Windows bundle, and the batch-file warning has to go. The unrar test now gets non-ASCII paths. Tests for the new step should pin down three cases: an already-correct directory is left alone, starting one level down ends at the root, and a missing marker leaves the original directory.